The environment-variables class guards its maps and OEM path with a plain mutex, but nothing checks that code really takes it. The wanted outcome is that a build with clang's thread-safety analysis flags any unlocked access to this state, so locking mistakes surface at compile time.

Today EnvirormentVariables holds a mutable std::mutex, with values_, controls_ and oemPath_ beside it and nothing tying them to that lock. The compiler cannot tell me whether a member function forgot to lock before touching one of them. The message-data cache and the list-data classes are moving to the annotated Quillon::Mutex from host/ThreadAnnotations.h, so I switch this one the same way. I mark the two maps and oemPath_ GUARDED_BY(mutex_) and drop the <mutex> include. The flags common_, reset_ and verdan_ are written once by the host program before modules load, so I leave them unguarded and say so in a comment rather than lock around every read.

The member-function bodies still need a look. Any std::lock_guard<std::mutex> on mutex_ has to become the annotated lock type, or the build breaks or the analysis goes blind. Any function that hands out a reference to a guarded member will now be flagged. The real check is a clang build with -Wthread-safety that stays clean. A deliberately unlocked read of oemPath_ should warn.